What the program knows about each colour target and each channel is spread over several separate tables, and each one relies on enum order. The colour frame has its own table of target button names, captions, positions, swatches and status texts, and another for the channel controls. The model keeps the fields and defaults per target. The contrast check keeps its own list of names. Adding, renaming or reordering a target means editing every one of them in step, which is easy to get wrong. I want one authoritative description per target and per channel that everything reads, with no change in behaviour or layout.

Right now the colour frame builds its controls from two file-local tables. kTargetLayout holds the radio button name, caption, button top, swatch label name and place, and status text for each target. kChannelLayout holds the slider and box names, accessible name, top, box background and an optional QPalette role for the box text. Both are indexed by casting the enum. The model's colour_targets code has its own kTargetFields, holding member pointers and defaults per target, plus kHoverHexFields per channel, and kAllTargets and kAllChannels exist so code can loop over them and size arrays from them. CheckContrast hard-codes a list of five names paired with targets. So there are several parallel arrays that have to agree on order and membership, and nothing enforces it.

The model header will hold a descriptor per target and per channel, with lookups by enum. Everything else reads those: the window for captions, control names, tops and status text; the model for fields, defaults and hover hex fields; the contrast check for the row name and which comparisons apply. I considered keeping the layout tables in the frame and only merging the model side. That still leaves the captions, the status text and the contrast names as separate copies of the same per-target facts, so I put it all in one entry. The header must not pull in Qt, which is why the optional QPalette::ColorRole can't move as it is. It becomes a small enum of ButtonFace, WindowText and White, and a helper in the frame maps it to the palette's Button colour, its WindowText colour, or white. The box background becomes an Rgb, converted with ToQColor. Place also has to be defined in the header now, because the descriptors carry swatch places. I still need to check where it is defined today so I don't end up with two definitions.

Geometry that every row shares stays in the frame as named constants: button left, width and height; slider left, width and height; box left, width and height; and the square's place. Only the per-row tops and the swatch places go into the tables. Those are per-item data, while the shared sizes are window layout that the model has no reason to know about.

Some details need care. Background has no swatch, so its swatch name stays empty and the loop still skips it, and swatchLabels_ keeps a null in that slot. The hover swatch sits at top 1320 while its button sits at 1560, and that mismatch has to carry over exactly. The visited-link field is spelled visitcolor_Green, and the entry must point at that member. The frame still stores controls by Index(target.target) rather than by position in the table, but FieldOf and Describe probably index the table by the enum value. So the tables must stay in enum order, and I'll say so next to them. onTargetSelected keeps moving the sliders red, then blue, then green, and now takes its status text from the descriptor.

Other places have to change along with this. The frame header's arrays are sized from the new tables' sizes. ResetToDefaults and SetChannel use the channel descriptor's hoverHex. CheckContrast walks the targets and reports only the ones marked to be read on the background, keeping the " on Background" row names. The descriptors also need to record which links are told from text by colour alone, for the 3:1 check. Any other users of kAllTargets or kAllChannels need a look.

Tests should check that each table entry's enum field equals its position. They should check that control object names, places, box palettes and status texts are the same as before, that every target's defaults and field mapping are unchanged, that the hover hex texts still follow the hover channels, and that the contrast report lists the same rows, in the same order, with the same names.